When a statement is skipped because a value is not a number, the skip log shows only the developer's English message, with the raw text embedded. The log should give a Japanese cause that users can read. The offending value should appear separately as the item, so that many values failing the same way collapse into one cause line.

Today strictNumber calls fail with only an English message. That message quotes the text verbatim, built from the raw bytes. Without a cause, the skip log falls back to what(), so every bad value produces its own distinct English line. Non-printable bytes would also land in the log as they are.

The failure now can carry a cause and an item. I will pass the shared constant kNotANumberCause rather than an inline Japanese string, because every statement that calls strictNumber meets the same cause and should produce the identical line. The item is the field name followed by the text quoted through printable(), which lives in common/paths.h, so this file needs that include. The developer message stays as it was, so what() keeps its wording for stderr and the tests. A test should check that what() is unchanged for bad input. It should also check that cause() equals kNotANumberCause and that item() names the field and the quoted value.